The engine's edit-command numbers are currently copied as private enums into more than one editor source file. One copy sits in the slider/control handling file and another in the timer file, and they can drift apart from the engine without any warning. I want every editor file to take these codes from the one shared definition the synth side already owns. Then a renumbered or renamed command cannot silently break the editor's buttons or the pattern and length keys.

Right now this file defines an anonymous-namespace enum Command. It holds step buttons from 0, kSelectRow at 16, kHitRow at 63, and several others such as kPage, kSetLength, kPatternDown/Up and kLengthDown/Up. sliderValueChanged then passes kSelectRow + selector or kHitRow + row to engine.handleCommand. The timer file keeps its own partial copy with just the four pattern and length codes. Nothing ties either copy to the engine, so a change on the engine side would go unnoticed here.

The fix is to include synth/EditCommand.h and pull its names in with a using-directive for kqv::command, then drop the local enums. Some shared names differ from the local ones. The select offset is kFirstSelectPart, and the hit offset is kFirstLiveHit. I have to rename the three call sites rather than keep aliases, because aliases would just bring the duplication back. One thing needs care. This file also has kFirstFxSend = 59 and kFirstMute in its anonymous namespace, and those are parameter indices, not commands. Once the shared names come into scope, I need to check that none of them collides with those constants, and that no remaining local name is ambiguous. The anonymous namespace stays for those constants.

The values the engine receives must not change. A test should press a row's SELECT and TRIGGER controls, and a right or shift press, and check that the engine selects or hits that row as before. The timer's pattern and length stepping should also behave the same.